When a report table is too wide for the page, it shrinks down to its smallest size. At that point every column gets the same width, and the text wraps anywhere it has to. The result is that short labels such as "X1", "-Y", "S" or "L" can be split across two lines in the printed or exported report. That makes the tables hard to read and no longer matches what the window shows. A label should always be drawn whole, on one line, whatever the scale. Only the numbers should wrap when there is not enough room.

Today the table layout steps down in size until the table fits. If it reaches kSmallestTableSize, it sets `wraps` and gives every column an equal share, `width / layout.widths.size()`. textLayout then always uses WrapAtWordBoundaryOrAnywhere. So once a table has enough columns, each equal share is narrower than a label like "-X12", and the label breaks mid-word. The existing test only checks that text either fits its room or wraps onto more lines than one. A broken label passes that check.

Wrapping anywhere is the right rule for numbers, but labels have to keep their width. So at the smallest size I size the columns from the labels alone. I copy the layout, clear every cell except row 0 and column 0, and run it through naturalWidths. That makes each column as wide as its header and the first column as wide as its widest row label. Any spare page width goes evenly to the number columns, and the numbers wrap inside those. If there is no spare width, the columns stay at label width. textLayout gets a `whole` flag that switches to NoWrap, so a label cannot be broken even if its room is slightly short. The flag defaults to false, so existing callers keep today's wrapping. The call sites that draw labels still need checking to make sure they pass it. I also want naturalWidths to take the widest of advance, ink and the text layout's own measure, so a label never comes out a hair too narrow.

For the test, I add a 4 x 7 case with negative fractional values. It pushes the table down to the smallest size with wide cells. Then, for every drawn text that matches a label pattern (optional minus, X/Y/Z/S with optional digits, or L), I assert that its rect is less than 1.5 line heights tall, which means it sits on a single line.